A lunar eclipse event carries only its German description text, so any code that wants to know how deep the Moon is in the Earth's shadow has to parse a string or re-derive a numeric phase. The event should carry the phase (penumbral, partial, total) as typed data alongside the unchanged text. Contact searches and tests could then compare phases directly.

Today LunarEclipseGeometry sets the event kind and then walks a chain of separation tests against UmbraRadius − MoonRadius, UmbraRadius + MoonRadius and PenumbraRadius + MoonRadius. It only fills LunarEclipseText with "totale Mondfinsternis", "partielle Mondfinsternis" or "Halbschattenfinsternis". Elsewhere the contact search wants an ordered phase: it asks "phase at least partial" with plain ints 2 and 3, and the tests compare the phase with those same ints. I am adding a LunarPhase enum (None, Penumbral, Partial, Total, ordered 0 to 3) and a Phase field on TEvent. I compute the phase once with the same three comparisons and index a name table by the enum value, so text and phase cannot drift apart. The ordering matters because callers compare with >=.

There is one edge case. The early return uses separation > MoonRadius + PenumbraRadius, while the last test is a strict <. Exactly on that edge the kind is LunarEclipse but the phase stays None, and the text stays empty as before. The callers in the contact and test code switch to the enum. Tests should check that each separation band maps to the right phase and the same text as before.